kq-predict's answers are still half text. A reply carries the engine's ready-made result texts and a stored outcome that can drift from the rest of the reply. An age out of range is reported both as a rejection and as an answer. The lunar-month query is squeezed into a prediction result and drops the day the month began. Typed dates also go through a calendar type and back before they reach the engine. I want replies to be plain values, with the outcome derived from them, so that callers and tests can depend on them and the lunar-month answer says when the month began.

At present `Predictor::decide` builds a `Decision` (an optional rejection, the engine's `PredictionAnswer`, and the two dates), and `ReplyOf` turns it into a `Reply`. That reply has a stored `outcome`, a text-bearing `PredictionResult`, and a non-optional `Rejection` whose reason is set to `AgeOutOfRange` when the engine declines on age. So one fact is written in two places, and the outcome is a separate field that nothing keeps consistent. `lunarMonth` reuses the same `Reply`: it copies only the month number and calendar into `PredictionResult` and leaves out the rest of what `LookUpLunarMonthInForce` returns. Typed dates arrive as `year_month_day` and are converted with `SelectionOf`. The engine is then called with the dereferenced calendar dates instead of the selections that were checked.

I want one value type per question. `Reply` gets an optional rejection and the engine's answer. `LunarMonthReply` gets an optional rejection, the date as read, and the whole `LunarMonthInForce`. The outcome stops being stored and is computed by `OutcomeOf` overloads. A rejection maps to `InvalidDate` for `DateCheck` and to `InvalidInput` otherwise. With no rejection, the prediction's outcome is `Predicted` or `AgeOutOfRange` depending on the engine's answer. `AgeOutOfRange` therefore no longer travels as a rejection reason. I could keep `Decision` and add the missing field to `Reply`, but that keeps the doubled state and the text dependency, which are the problem.

Because `TypedDate` becomes `std::optional<DateSelection>`, `held` can assign the selection directly. I am folding `yearRejection` into it. It sets the rule's first and last year only for `YearOutside`, as before, and `NotWritten` still carries only the date role. The conception is still checked first, because `birthRule` depends on it. After both dates are in range, `CheckDateSelections` runs with the Gregorian rule, so 29 February 1900 is still refused. Then `PredictBabyGender` receives the checked selections. I need to confirm that this engine entry point exists with that signature and takes the predictor's state as `AnswerPrediction` did.

One behaviour shifts. `held` writes the date before testing its year, and the reply now keeps whatever was read. A year-outside rejection therefore carries the date, where `ReplyOf` used to drop the dates for every reason except a date check. The writers that print replies probably need a look so they do not echo dates they previously omitted. The same applies to the batch `line` field, which only moves within the struct.

For `lunarMonth`, the date is stored on the reply as soon as it parses. This holds for a failed date check, which matches the old behaviour, and also for a year outside the conception range, which is new. A missing lunar month becomes a `NoLunarMonth` rejection, which `OutcomeOf` maps to `InvalidInput` as the old default branch did. The method is no longer const. Every caller of `decide`, `ReplyOf`, `reply.outcome` and `reply.result` has to move to the new fields and to `OutcomeOf`, including the output code, which now has to produce text from values.

Tests should pin down the following. `NotWritten` comes back without year bounds, and `YearOutside` comes back with the rule's bounds. A bad conception is rejected before a bad birth date. An impossible day yields `DateCheck` with the failing check and `InvalidDate`. An age the engine declines gives no rejection and an `AgeOutOfRange` outcome. A lunar-month reply carries the day the month began and its calendar, and a date with no month gives `NoLunarMonth`.